Whether a short pane entry goes in at once or waits for the next event-loop turn depends on a fixed time budget and on how fast the machine is. That makes the tests flaky. Tests need to pin this stepping on a pane, and to be able to make a whole suite behave like a machine too slow for any budget.

Right now queueEntry inserts a short entry (text no longer than kStepChars) at once only while turnElapsed() is below the constant kTurnBudgetMs. Otherwise it starts stepTimer. insertPending keeps looping under the same constant bound. So on a slow or loaded machine a test that reads entryCount right after appendText can see nothing yet, while on a fast one it passes. I want the budget to be a per-pane value. It starts from a static default, so a test program can set the default to 0 before making its panes, and a single test can set one pane's budget.

Both comparisons then read the member turnBudgetMs instead of the constant. The default still equals kTurnBudgetMs, so nothing changes in production. With a budget of 0, the check turnElapsed() < 0 is never true, so every entry waits for stepTimer. Tests that check contents right after appending then have to drain first. A shared finishAppending helper is needed, and several output tests probably need it added. The tests should pin two things: with 0, nothing is in before the loop runs, and with a large budget, a short entry is in when appendEntry returns.